In a two-player duel, player 2's ship ignores its keys because the game starts in training mode. There is no main menu yet to pick training or a duel. Until one exists, both ships should answer their players' keyboard controls so two people can play on one keyboard.

GameFlow marks every ship alive and then enters its menu and round loop. It never sets trainingMode, so whatever that flag held beforehand stays in effect. With training on, player 2 is probably not driven from the keyboard, and nothing in the current flow can turn it off. The simplest fix is to clear trainingMode at the top of GameFlow, with a comment saying why: no menu offers training yet. I would rather not change the flag's default elsewhere, because a future main menu will set it explicitly, and resetting it per game flow keeps that decision in one place.

The test sets up two ships with a headless window and a manual clock. On frame 1 it records player 2's heading and pushes a key-down for controlTable[1][2], the turn-right key. On frame 3 it reads the heading again and closes the window. It then asserts that trainingMode is false and that the heading went up. The single-ship case is covered by the existing test.